On the splash screen, a long user or company name is handled badly. Today it shrinks to fit a right limit taken from the version label, so it comes out in a smaller font than its neighbours. That limit also ignores the splash's elliptical shape, so near the top or bottom of the ellipse the text can still run past its curved edge and be cut. Long names should keep their normal size, stay inside the ellipse with a little room to spare, and end in an ellipsis. The full name should still be readable somewhere, for example in a tooltip.

In Opening::Form_Load the two name labels, U_Name and F_Name, get their text and then go through FitToText with a right limit: the right edge of Label1[2], the version label. As its header says, FitToText widens a label up to that limit and cuts it with an ellipsis past it. Going by the task, it also shrinks the text, so a long name comes out smaller than the rest. A single vertical limit is also wrong for an ellipse. A row that sits away from the middle meets the curved edge sooner than the version label's end, so part of the name falls outside the shape.

I'll switch to ElideToRoom, which widens the label as WidenToText does and, if the text still doesn't fit, elides it at its normal size and puts the full text in the tooltip. The limit becomes the smaller of the version label's end and the point where the ellipse allows the row to end. For that I take the ellipse from EllipseBounds with the window's twip size, and add a small helper. It measures the row's top and bottom against the ellipse's middle and uses whichever is farther, since that is where the ellipse is narrowest. It solves the ellipse equation for x and subtracts a margin of a few pixels. A row that reaches the ellipse's vertical extent gets the row's own x as its limit, so nothing shows there. I also need <cmath> and <algorithm>.

A test should open the splash with a very long name and company and check two things: each name label's text lies inside the ellipse, and any text shortened with "…" carries the full name in its tooltip.